When an import or a bulk change ends, its commit runs on the GUI thread and blocks it. If another program holds a read lock on the project file, the commit waits up to the busy time-out with the event loop frozen. Windows stop painting, and anything that needs a turn of the loop to release the lock cannot do so. The commit should run while the event loop keeps turning, with the work's progress keeping the windows modal. A write that arrives meanwhile should wait until the unit ends. A refused commit should be undone before the user is told.

Today `SQLiteDatabase::commit()` asks a running file check to give way with `m_check->beforeWrite()`. It then calls `finishTransaction("COMMIT")`, which runs `sqlite3_exec` directly on the calling thread. When another connection holds a read lock, SQLite's busy handling retries for up to `busyTimeoutMs`, and the caller is stuck for that whole time. For a long import or bulk change, that caller is the GUI thread. The windows freeze, and a lock holder that needs an event-loop turn to let go cannot get one. The commit then simply times out.

The fix is to hand the COMMIT to a thread of its own and let the GUI thread keep pumping events until it finishes. Meanwhile a flag tells other code that a commit is in flight. I will keep the transaction calls (`begin`, `commit`, `rollback`, the savepoint pair and `finishTransaction`) together in a separate source file. That keeps this file about the connection and statements, and it gives the threaded commit a home. That file also needs the `SQLiteConnection` struct, which today is private to this file. I move it unchanged into a header meant only for the database layer's own sources, and this file includes it. Keeping the commit inline and merely shortening the busy time-out would not help: the lock holder still needs a loop turn to release.

Running the commit on another thread makes two paths dangerous. The first is the file check. Its completion callback calls `waitForCheck()`, and on damage that closes the connection. A committer thread may be inside `sqlite3_exec` on that same connection. So while `m_committing` is set, the callback only records that a verdict waits (`m_verdictWaits`). It acts on the verdict later, once the commit is over, probably through the existing `takeVerdict()` path, which I still need to check. The second is `close()`. If the committer thread is joinable, `close()` must join it before the check is reset and the connection closed, since the thread holds the connection.

There are other edge cases. A write queued with something like `WhenFree` during the commit must run only after the unit ends, as its own transaction, and before the work returns. Widgets that paint during the commit must not query the database. The site badge in the URL list is one example: its paint would block on the connection while the commit waits for that very turn to release the lock. I need to check how the badge defers its read. A refused commit must be rolled back before the error message appears, so the user never sees a half-open transaction.

Other code has to change too: the header declarations for the committer thread, `committing()`, `m_committing` and `m_verdictWaits`, plus the callers that end imports and bulk changes. Those callers must run the wait under their progress dialog. I will look at them separately.

Tests should pin this down. Another connection holds a read transaction, and a zero-interval timer watches for `committing()`. On its first turn during the commit it checks that a progress dialog is the active modal widget with the busy cursor set. It also checks that the repainted badge still shows the old count, queues a write, and then commits the reader to release the lock. The queued write must see the file already changed, and it must land before the work returns. The shared reader setup in the unit-of-work tests becomes a helper. A new data row has a reader refuse a bulk change's commit, in the same way the import case is already covered.